ChatController's "connection moved on" failure is a private-looking nested class with an underscore name, yet tests and the snack bar have to name it. Tests and callers should be able to refer to this error by a plain public name. Each kind of failure must keep showing the same user-facing text.

Right now ChatController declares _ConnectionChanged as a nested Error subclass with the message "connection changed". Code outside the class refers to it by that underscore name: the snack bar queue drops it silently, and tests such as the friendly-text table expect it to map to the generic "网络或本机存储暂时不可用，请稍后重试" text. I am moving the exception into a shared lumaret::ConnectionChanged. I am keeping ChatController::ConnectionChanged as an alias rather than deleting the nested name, so catch sites and throws need only a rename and do not need a new include. I am also renaming the other underscore nested types, such as _SavedConnection and _NotifyBatch.

In this test I only switch the make_exception_ptr entry to the new name, and its expected text stays the generic message. The test should keep pinning that mapping. The snack-bar tests should also still pin that this error is never shown. I should grep for any remaining _ConnectionChanged references, because the old name no longer compiles.